The dial-up engine header still carries trailing numeric comments on the IDialUpEngine methods (3, 4, 5…), and its overview and ClearRequest comment name the dial outcome and the clear operation by bare numbers (403, 404). These numbers mean nothing to a reader of the interface. The comments should describe behaviour or name the operations, in line with the cleanup of the other interface headers.

Today each pure virtual in IDialUpEngine ends with a bare ordinal: 3 on Dial, 4 on HangUp, then "5: posts 404" on ClearRequest, and 6, 7, 8 on FindActiveConnection, HasRequest and GetState. The overview at the top also says the dial outcome "comes back as operation 403". These numbers follow the layout of the slots rather than anything a caller needs. The same cleanup is going through ILeech, IDownloader and IDownload, so keeping them here would leave this header out of step. I drop the ordinals and keep only comments that say something. ClearRequest becomes "posts DUOP_CLEAR_REQUEST", and the overview's step 6 says the outcome comes back as DUOP_DIAL_RESULT. I assume those operation names already exist where the engine's operations are defined. I still need to confirm that and check that they match 404 and 403.

The comments on Dial ("Posts 401") and HangUp ("posts 402") still use raw operation numbers. I should check whether named constants exist for those too. If they do, renaming them now keeps the file consistent. If they don't, I leave those comments alone rather than invent names. Nothing here touches declarations, order or signatures, so the interface compiles the same. A test has nothing to pin beyond the build staying green.